Each pack of recent rows, made every few minutes, writes a separate minute block for every drive, and those blocks stay separate for the year they are kept. Reading a week of minutes therefore means opening a couple of thousand small blocks. Worse, a minute whose samples fell into two packs exists as two partial aggregates. I want a drive's minute blocks of one day to end up as a single block once they are an hour old, with a split minute becoming one minute again so that each of its samples counts once.

Today rollUp turns raw blocks older than a day into per-second blocks and then drops seconds, minutes and events past their limits. It never touches minute blocks except to drop them. Every pack adds one minute block per drive, so the count grows steadily, and a pack boundary that falls mid-minute leaves that minute's samples split across two aggregates. I will add a merging step and call it from rollUp before the drops, so a failure still stops the roll-up with the error set.

The step needs a cutoff: a minute block counts as settled once its t1 is more than an hour old. I will add a constant for that hour rather than reuse a limit. The work should also stay small on every run. Since each roll-up has already merged everything older, only blocks whose t1 is within the last two days can still be unmerged. Limiting the scan to that window keeps each pass cheap. The cost is that blocks pushed out of the window by a clock jump stay unmerged, which makes them slower to read but never wrong. Days are t0 divided by the day length, so a block that crosses midnight goes to the day it starts in.

A first query groups line, station and day and keeps only the groups with more than one block in the window. For each such day I load the blocks and decode them. A block that does not decode, or whose step is not a minute, is skipped and left in place. I would rather keep unreadable data than lose it. The decoded blocks are grouped by their register list, because only blocks over the same registers can become one. A drive whose registers changed during the day keeps one block per layout. A layout with a single block has nothing to merge and is left alone.

Once its frames are put together, each group's frames are stable-sorted by time and passed through AggregateHistoryBlock at the minute step. That is what folds the two halves of a split minute into one cell with the full count, instead of two frames at the same minute. Merging into an existing day block uses the same path: the earlier merged block is just one of the inputs. I insert the result with its first and last times and delete the source ids. Inserting and deleting, rather than updating one row in place, keeps the logic the same whether or not a day block exists yet.

Each day's rewrite runs in its own transaction. If the insert or any delete fails, I report whichever error is set and roll back, so a day is never left with both the merged block and its sources. A failed commit is handled the same way. The select queries are finished before the transaction starts.

The header comment on the store needs a sentence about the merge, and the class needs the new private method declared. The test should write about three hours of 7-second batches so that the five-minute packs cut minutes apart, and then close the store. Probably the roll-up runs on close. The test then counts the minute blocks that start in the first hour and expects exactly one. It also reads two hours at minute resolution and expects 120 points of 60 samples each, with the right means and 60000 as the step used, proving nothing was doubled or lost.